Upgrades delete or replace the installation's scripts while they run, and deep build or cache trees put programs at paths longer than the kernel will report. Today the run does not reliably tell which of these processes are the installation's. We want three things. A shell that still holds its deleted or replaced script should be proven ours by that script. A deep program of the installation should be found by its file. Deleted deep programs, another tree's programs and interpreters that let their script go should be left running and counted under clear reasons. We need a test that pins this down.

The index of the installation is built by `walk`. It takes directories from a pending list by relative name and opens each one with `open_beneath(root, relative)` in a single call. When a directory's relative name grows past what the kernel accepts in one call, that open fails. The loop then just continues, so everything below that point is never indexed. A program that lives 110 levels down, at 41 bytes per level, has no index entry. Its /proc path is also longer than the kernel shows, so neither route can prove it is the installation's.

I will fix this in the index rather than in how processes are examined, by opening deep directories in pieces. A new `open_deep` splits the relative name at the last '/' that fits within PATH_MAX - 1. It opens that prefix with `open_beneath`, then carries on from the descriptor it got back. Each step uses the same beneath rules, so crossing many steps loosens nothing. I could have made `walk` hold an open descriptor per pending directory, but the comment says directories wait by name and not by an open descriptor. I keep that design so deep or wide trees do not pile up descriptors. A name with no usable '/' inside the limit, meaning one component that alone is too long, returns an empty descriptor and is skipped like any other failed open.

Most of the work is the test, in this file. I need a tree deeper than PATH_MAX without any call ever taking the whole path. So a small `deep_tree` helper makes each level with `mkdirat` and `openat` beneath the last one. It copies programs into the deepest directory and starts children there by `fchdir`-ing to it, so argv is just "./corvane". It restores the working directory afterwards, even when the start throws. Its destructor unlinks its files and climbs ".." level by level to remove the directories. The class holds a descriptor, so copying is deleted. It needs `<optional>` for the python agent.

The cases are as follows. One shell runs a script given relatively after `cd` into the root, one gets an absolute path, and bash runs a third. I wait until each has its script open, then delete the first two and rename a new file over the third. All three must be proven ours by the handle they hold. The deep copy of corvane in the installation must be found and signalled.

Some processes must not be touched. One is a deep program named "gone" that I unlink after starting it. Others are a deep corvane in another tree and a deep copy of sh in that tree running an installation script that stays. For the python case, I skip it if `/usr/bin/python3` is missing. Otherwise the agent writes a marker file, which tells me it has read its script, and only then is the script removed. It has let go of the file, so it should be counted as a gone script with no open handle.

The test should pin down the run's exit status of 5 and that the pids it acts on are exactly the shells and the deep corvane. The uninspected reasons must match exactly: 2 for "a program whose path is longer than the kernel shows, and whose file the installation's index does not hold", plus 1 for the gone script when python ran. Every one of ours ends on SIGTERM, every one of the others, the agent included, is still running.